When a client gives up on a request while the server is still working on it, the next client can get the wrong reply. Its request goes into the shared block, and then the server finishes the abandoned request and writes that answer over it. The new client then reads an answer to a request it never made, and its own request is lost. Every reply should belong to the request that produced it. A late answer to a withdrawn request should be dropped, and a request withdrawn before the server takes it should not run.

Right now the server's serve() resets the request event and copies the message out of the block. It executes it, then writes the answer over the whole block: the answer's texts, then zeros to the end. The clients already take turns through a robust mutex. It sits in a small shared block named "clients" plus the prefix, which the first client creates and marks ready. The server knows nothing about that block, so nothing links the answer it writes to the request it read.

The race is plain once the pieces are side by side. Client A posts a request, and the server takes it and starts executing. A times out and withdraws, which releases the turn. Client B takes the turn, writes its request into the block and signals. The server finishes A's request and overwrites the block with A's answer, so B reads A's answer. Taking turns among clients cannot fix this, because the server is the party that writes late.

I want one shared state per channel that the clients and the server both open. It holds the clients' turn mutex and a second robust mutex over the block, the setting of the events and the serials. It also holds two serial numbers: posted, for the last request a client wrote, and answered, for the request whose answer the block holds. The client's create, init, wait-for-ready-and-retry-once logic moves into a shared open_ipc_channel_state function, so both sides build the state the same way. The ready mark stays the same value. The shared name becomes "channel" plus the prefix, and the client must change in step to use the new state and to bump posted under the block lock when it writes. Because the mutexes are robust, a process killed while holding one does not wedge the channel.

On the server, serve() takes the block lock before it touches the request. If the request event is no longer set, the client has withdrawn the request and I return without running it. Otherwise I reset the event, remember posted as the serial I took, copy the message and drop the lock for the execute, which may be slow. Afterwards I take the lock again. If posted has moved on, a later client owns the block and my answer belongs to nobody, so I return without writing. If not, I write the answer and set answered to the serial I took. A stale answer is just dropped rather than queued, because nobody is waiting for it.

Some edge cases need care. The state can be missing: there may be no prefix, or creation may fail. I let the server serve as it does today, with a null state pointer and an optional lock that is never taken. Opening the state catches exceptions and releases the memory. close() has to release the state too. I keep the prefix in a member because create_objects() runs apart from open().

A test should have one client send a request that the server executes slowly, and time out. A second client then sends its own request while the first is still running. The second client must get its own answer, and the block must not hold the first answer afterwards. A second test should check that a request withdrawn before the server wakes is never executed. A third should confirm that a server with no shared state still answers.